The progress dialog's drill table and the practice section's day table each carry their own private copy of the same small helper for making a table cell. It builds a read-only, selectable cell and right-aligns numbers. The two copies already match and must be kept in step by hand. If one is edited, say to change the alignment or the flags, the two tables will quietly drift apart. I want a single shared definition that both tables use, so their cells always look and behave the same. Nothing visible to users should change.

Right now the progress form's source has a `Cell(const QString&, bool)` inside its anonymous namespace. It creates a `QTableWidgetItem`, sets the flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, and right-aligns and vertically centres the text when `number` is true. The practice summary source has a line-for-line identical `Cell` in its own anonymous namespace and uses it for the five columns of `DayTable`. `FillTable` uses the progress form's copy for the ten columns of `DrillTable`. Because both copies sit in anonymous namespaces, neither can see the other.

I'll keep the existing definition in the progress form's source and move the anonymous namespace's closing brace up so the function ends up with external linkage. I'll rename it to `ProgressCell`. A bare `Cell` at global scope is too generic: it could collide with, or be confused with, other names across the project. I'll declare it at the end of the progress form header with a short comment, and forward-declare `QTableWidgetItem` there. The header already forward-declares the other Qt widget classes, so this keeps it from pulling in the full table widget header.

Another option is a separate small utility header for table helpers. That would be cleaner if more tables ever need it. For now there are just these two users, and both already deal with the progress dialog's world. Putting it next to `TProgressForm` is the smaller step. The practice summary source then deletes its copy and calls `ProgressCell`. I still need to confirm it includes the progress form header; if it doesn't, I'll add the include. The header signature takes `const QString&`, so I also need to check that `QString` is complete or at least declared wherever the header is included, which is probably the case already.

Behaviour has to stay exactly the same. The body doesn't change, so the flags and alignment stay as they are, and every call site keeps its `number` argument, whether true or false. Ownership doesn't change either: `setItem` still takes the newly allocated item. After the rename, the only thing to check is that no other `Cell` is left somewhere in either file that would now fail to compile or resolve to something unexpected.

For testing, a small unit check on `ProgressCell` should confirm three things. A non-number cell is enabled and selectable but not editable. A number cell's alignment is exactly right plus vertically centred. The text is kept unchanged. Beyond that, opening both the progress dialog and the practice section and checking that the cells are still read-only with numbers on the right would confirm the two tables now share one look.